The import buffer cannot yet serve several things the day's export needs. There is no way to add figures to a goods row only if that row already exists. A missing position or payment cannot be passed in without checking for it first. The currency report section is always written empty. Receipt lines cannot be collected and written as a receipt file of their own. The cashier block also needs its values without setters placed correctly. Each of these should behave predictably, so the import files match what the register really did that day.

Today goods rows grow through AddToPlu, which appends a row when no row with that text and identifier exists. Payments and positions are added by reference only. WriteToFile writes the [RAPORT_WALUTOWY] header with nothing under it, on the assumption that the register reports no currency movements. Nothing collects receipt lines. The rule that turns id_global into a barcode or a PLU by ident_barcode exists only inside WritePluSection. Each missing piece needs a small addition, and the tests should pin down each one.

For goods I want an add that never creates a row. It finds a row by text alone through FindRec and does nothing when FindRec gives -1. The test calls it for "7" before any such row exists, then adds the row with AddToPlu, then calls it again. The row count must come out at 3 and the row must hold quantity 3 and value 15. That shows the first call left nothing behind. For pointers, I add overloads of operator+ that forward to the reference versions and do nothing on nullptr. Existing tests can pass one real pointer and one null pointer of each kind and keep their expected totals. A null pointer must add nothing.

Currency movements need a place to add up. I keep a small list keyed by "currency;rate" in the order each key first appears, and I sum the amounts in 64 bits. The amounts are 32-bit, so two INT32_MAX movements would overflow a 32-bit sum. The test pins the total 4294967294. It also checks that EUR at 430 with 100 and -30 gives 70, and that EUR at 431 stays a separate line after USD. The section writer prints one "WALUTA;" line per sum. Clear leaves these movements alone, in the same way it keeps parameters, and the header comment should say so.

Receipt lines go into their own text. Each line reads "PAR;" plu; barcode; quantity; value; discount; text; compressed date; then a and b, each written only when it is not negative. The code goes in the plu field or the barcode field by the same rule as the goods rows. So I pull that rule into a shared Resolved helper and let WritePluSection use it too, rather than keeping two copies that could drift apart. After resolving, any identifier other than PLU or barcode throws. The test checks the message text exactly, "VelExpBuf::AddLiniaParEx() - nieprawidłowy _ident". SaveOneParag must replace the file whole. The test puts 1000 characters there first and expects only the lines afterwards. Clear empties the lines, so a save after Clear must leave the file empty rather than leave the old contents in place.

The cashier block has values that have no setter: the cashier number, the rights, transfers and additional payments. The test sets them from a subclass constructor. It expects them in their fixed places among the values that do have setters, and expects Kas_Clear to drop them. MakeStanKasyStr probably already handles this, but it still needs a look. Lines added through AddLinieStanuKasy belong to a block of their own. They should land verbatim between [STAN_KASY] and [FLAGI] in the saved text.

One open point is the header, which gains VelWymiana and VelWymiany ahead of VelImpBuf. The implementation now includes LTools.h and sysfiles.h for BufToFileEx and WorkingFileName. The test fixture needs a fixed date, kDay, so the compressed date string in the expected lines stays stable.